The benches have no shared rule for what their results mean. Today a bench that misses an aim and a bench that cannot run at all can both end in a nonzero exit code. When the device image is missing or damaged, the message only says that something did not start, for example "tunserve does not start", and does not name the part at fault. When stdout goes through a pipe, a long run shows nothing until it ends.

Every bench should follow one rule, and its --help should state it. A missed aim is a result and exits 0. A bench that cannot run what it measures exits 1, with the reason on the first line of stderr. That reason names the missing image part the same way camcapture does. Output should appear line by line, even through a pipe.

The shared bench header already sets the conventions for usage. Help goes to stdout with exit 0, a usage error exits 2, and debug lines appear only with --debug or CAMERA_DEBUG=1. It says nothing about results. Each bench decides for itself. tunbench, for example, returns 1 when any of its three measurements got no runs, and it prints "%s does not start" when tunserve fails to start, with nothing about why. Stdout is also fully buffered when piped, so a long run's figures arrive all at once at the end.

The fix belongs in this header, since every bench already includes it and calls BenchDebugOption early. I will switch stdout to line buffering there, so no bench has to remember to do it. I will add a small failure helper that writes "bench: reason" to stderr and returns 1. A second helper will take the CameraImagePart bits a bench depends on and ask CameraImageFault, from imagecheck.h, what is wrong with the image. If the image looks intact, it will suggest --debug instead of leaving the reason empty. An aim line printer will end each line in "met" or "MISSED", so the verdict is always on stdout and never in the exit code. The rule will also go into kBenchDebugUsage, because every bench's help already ends with it. I prefer this over letting each bench phrase its own failures, because a test can only check one shape.

Other files need changes too. tunbench should call CameraImageFault for platform and modules when tunserve fails to start. If that finds nothing, it should fall back to the first line tunserve wrote to stderr, so tunserve's stderr has to be captured to a file. Its final check for missing runs should become a named failure: the server stopped answering. tunserve and camdemo should append the same image-fault text to their own errors. One edge case is an image that is whole while the start still fails. The message must then still carry some reason, and should not end in a bare colon.

A test should run every bench briefly. On an empty image, each bench that uses the image must exit 1 with a reason beginning "name: " on the first line of stderr, naming the part it lacks as camcapture names it. Any run that exits 0 must print an aim line if that bench has aims. Every bench needs a row in the test table, and every bench's --help must contain the exit-codes line.